The main window appears late at start-up because all five dialogs are built before it is shown, though none of them is visible yet. The window should show its first frame sooner. The first-run dialog must still appear correctly, and no dialog may be built twice.

Right now runProgram calls createDialogs before show(). createDialogs builds the about box, the two OK-bottom dialogs, the options dialog and the import dialog in a fixed order, and all of that is paid for before anything is painted. I want to keep that creation but run it after the first paint. I'll set a flag in the header, DialogsAfterPaint, and watch for the first Paint event in TForm1::event. From there I'll queue createDialogs with a zero-delay timer, so the paint itself finishes first. I'm not using a plain timer started at show time, because it could fire before the window has ever been painted.

The edge case is activation. FormActivate can run before the first paint, and runFirstRunSequence needs the dialogs. So FormActivate creates them itself when the flag is still set. That means createDialogs has to clear the flag and return early when AboutBox already exists. The test harness's waitShown and showAndReport should mirror the program. Tests should pin three things: no dialog exists before show; all five dialogs exist after the first frame; a second createDialogs call changes nothing. A further test covers an early FormActivate, which must still show TOKBottomDlg1.